Clicking the checkbox beside a file in the selected set's file table does nothing. The model rejects the edit, and nothing tells the window which file was clicked. The click should reach the window with the row, so the window's set marking rule can decide what gets marked.

Today SetFilesModel reports ButtonCell as user-checkable, but it never overrides setData. A check-state edit on the box therefore returns false and goes nowhere, and the existing test asserts exactly that rejection. I don't want the model to flip its own check state. The marking rule lives with the window (the review controller), so the model should only ask: it emits a signal carrying the row and leaves the box's displayed state alone. The later refresh then shows whatever the rule decided.

setData should accept only CheckStateRole on ButtonCell for a row that has a file, and return false otherwise. The test changes to spy on the new signal. It checks that setData returns true, that exactly one emission occurs with row 1, and that the box still reads Unchecked afterwards. The controller probably still needs a look to make sure it connects to this signal.